The helper functions in the card-handling code have German names such as kartenfelderAusgefuellt, zeigeKarte, zeigeEingabeModus, zeigeAbfrageModus, zeigeBlaetternModus, positionHaeltKarte and zahlText. These sit next to English comments and English structure, so readers who don't speak German struggle to follow what each helper does. The internal helper names should read in English across the code, with behaviour unchanged. Names that mirror the UI's controls and event handlers (mnueingabe_Click, optk5_Click, the frm1 fields) stay as they are. All user-visible German text also stays untouched.

In this file, mnumoduswahl_Click only acts when entry mode is checked and both the question and answer fields hold more than blanks. That test lives in an anonymous-namespace helper, kartenfelderAusgefuellt. The file also calls several shared helpers: zeigeEingabeModus, zeigeKarte, zeigeAbfrageModus, zeigeBlaetternModus, positionHaeltKarte and zahlText. None of these behave wrongly. The only problem is that their German names clash with the English comments and make the code hard to read for anyone who doesn't know German.

I'm renaming by meaning. The local helper becomes questionAndAnswerFilled. The shared helpers become showEntryMode, showCard, showQueryMode, showBrowseMode, positionHoldsCard and plainNumber. plainNumber is chosen to pair with paddedNumber, which is what zahlTextMitLeer is becoming elsewhere, so the two number formatters read as siblings. The handler names and the frm1 control fields stay as they are, because they mirror the UI's controls and event wiring. Renaming those would be a separate and riskier change. A few calls in this file are left alone for now: verdecken, anzeige, zeigen and status_aktuell. That is a reasonable scope, but I should note they are still German rather than pretend the job is finished.

Most of these helpers are shared across the project, so every declaration and call site has to move in the same step. That includes the other study and query files, where haken, mischenUndStarten, zufall_kasten and similar helpers are being renamed alongside. Any header declaring these functions needs updating, and a project-wide search for the old names should come back empty. The German strings passed as arguments have to stay byte-for-byte the same, including " Blättern ", "lieber Abfragen..." and " von ". Those are user-visible captions, not identifiers.

Since behaviour must not change, the build itself does most of the checking, because any missed call site fails to compile. Existing tests that drive mnueingabe_Click, mnumoduswahl_Click and optk5_Click should still pass unchanged. In particular, browsing box 5 should still produce a lblxvony caption like "pos von anz". The answer button in box-5 query mode should still be hidden when the position holds no card. Tests that call the helpers directly need their names updated.